When a recording's files are replaced after the folder scan, the app can hang. A frame, the INFO file, time.txt or a sound track might turn into a FIFO or a device, and opening it then blocks forever. Files from outside should never be able to make us wait. Anything that is not a regular file should be refused at once, and callers should be able to tell why a read failed.

Today readWholeFile, InfoTable::load and readTrailingOffset each call open with O_RDONLY | O_CLOEXEC and only afterwards use fstat to check S_ISREG. The sound decoder passes the path straight to sf_open. So the type check comes after the open, and opening a FIFO with no writer, or some devices, blocks before the check ever runs. I want one helper in the platform header that everyone shares. It opens with O_NONBLOCK and O_NOCTTY, uses fstat to refuse folders (EISDIR) and other non-regular kinds (a named errno value, EINVAL), and then clears O_NONBLOCK again. That last step is there because a network file system may honor the flag on regular-file reads. The helper hands the size back, so callers can drop their own fstat. For libsndfile I open the descriptor myself and pass it to sf_open_fd, which closes it.

readWholeFile should also leave a meaningful errno. That means EFBIG when the file is over maxBytes, and preserving the read error across close. A small fileErrorText then turns these values into text, including "not a regular file". For tests, I need one where FIFOs stand in for time.txt and INFO/REC.INF before the scan and replace a frame after it. The open must still succeed with no tables loaded, loading that frame must fail without hanging, and its offset must read as 0.